Under Wine a session's first program gets the same process id each time. When a game is killed and started again, the lock it left names the new game's own process id, so the new start probably takes it for a running game and gives up or waits for an answer that never comes. A lock that names this very process should be taken over at once.

The single-instance claim presumably relies on QLockFile's own stale check. That check treats a lock as held while the process it names is alive. A lock naming our own process id therefore looks held. I expect the claim then tries to reach the "running" game over the local socket and ends as if that game were stuck, which is wrong. Nothing can really hold a lock in our name except us. I don't want to lower the stale-lock time to get around this, because that would let a second start steal the lock from a live game. The narrower fix is in claim(): when locking fails, read the lock's info, and if its pid equals QCoreApplication::applicationPid() (the host check needs a look too), remove it as stale and try once more. The SingleInstance code still needs checking to see where that fits without breaking the stuck-game path.

The test builds the leftover exactly. An earlier QLockFile in the temporary config locks a file of its own. While it is held, I copy that file to SingleInstance::lockFileName(folder), so the copy names this process, and the original is then released. The test pins down three things: claim() succeeds, it finishes in less than kRunningMs instead of waiting, and lockHolder afterwards reports our own pid. That needs QElapsedTimer included.